Every JSON value is large today. It is backed by a std::variant holding a std::string, a std::vector and an object, so documents with millions of small values use far more memory than they need. Each value should take 24 bytes. Short texts up to 15 bytes, numbers and booleans should sit inside the value. Longer texts, arrays and objects should each take one exact heap block. Value semantics, equality and the error on wrong-kind access should stay as they are.

JsonValue currently wraps a std::variant over null, bool, the three number forms, std::string, a std::vector-based JsonArray and JsonObject. That variant is as large as its largest alternative plus an index, and a 24-byte std::vector adds 8 bytes on top. In the header I give JsonValue a hand-written tagged union: a Kind byte plus storage shared by the u_/i_/d_/b_ scalars, a CompactText s_, a CompactVector-backed JsonArray a_ and a JsonObject o_. The header does the compact containers and the move operations. Here I need the out-of-line copy constructor. It placement-news the matching member for String, Array and Object, and for the trivially copyable kinds it memcpys the raw bytes so that all scalar forms are handled in one place.

Equality has to compare kinds first and then the active member. Double keeps IEEE semantics, so NaN is unequal to itself, which a variant's == would also give. Wrong-kind access should keep throwing std::bad_variant_access so that callers' catches still work. I put that in a cold out-of-line helper and include <variant> here for it. The builder's scratch frames change to std::vector and then move into an exact JsonArray. The reader test should check that taking a value moves arrays in place by data pointer. Texts are copied now, so that test compares them by content.